Computing the ranking of a cup that has never been saved on its management screen now fails with "Impossible d'ouvrir le fichier" followed by a path, which reads like a broken installation. The club should instead be told in its own words that cup N has not been created yet.

Today ComputeCupRanking reads the cup file through ReadLines on CupFilePath straight away. When no line of that cup was ever saved there is no file, so the reader's generic "cannot open file" error is what reaches the user. My fix is to check FileExists on the cup path first and throw Error "La coupe N n'a pas encore été créée." before reading. I leave the generic message in place for a cup file that exists but cannot be read, and for a missing result file, because those really are file problems. The accented letters are written as escapes in the source, which probably matches how the other messages are encoded, so that still needs a look.

The header comment on ComputeCupRanking must list the new message beside the two that stay. The existing test, FailuresStopWhereTheyStandWithTheirMessages, calls compute() before any cup file exists. It should now expect exactly "La coupe 1 n'a pas encore été créée." in place of the open-file message built from Challenge_1.dbp. The later checks in that test, with a cup file that names an absent result file, should still get the open-file error.